If a player replaces a records file in their data folder with a link to a copy elsewhere, such as a backed-up folder, the next save overwrites the link with a plain file. The copy then goes stale and the link is lost. Saves should update the file the link points to and leave the link in place. A link that points nowhere usable should make the save fail, not be replaced.

Today `commitFiles` takes each path as given. It makes temps in `parentFolder(files.front().path)` and commits them over the given paths, so a link at that path is simply replaced by a new regular file. I'll add a `writeTarget` hook on the file-system interface. The real one uses `lstat` to find a link, then `realpath`, and accepts the result only if `stat` shows a regular file. Otherwise it returns empty, and `commitFiles` then gives up with false. The in-memory one and the base return the path unchanged.

Rewriting the paths first keeps the temp-and-rename steps intact, so writes through a link stay all-or-nothing. Writing in place would lose that. Once resolved, the files may sit in different folders, and the single-folder commit cannot cover them all. In that case I commit each file on its own, last given first, so that a record is never written ahead of its game. The test should check three things: the link survives a save, the linked copy holds the new record, and a dangling link makes `writeRecord` fail without creating the target.